In the arrival/departure plan window, the time columns are too narrow for their contents at the normal widget font. In the arrival column, the time and the lamp symbols overlap or crowd each other. In the departure column, the time runs into the lamps on the left. The column widths were chosen with a small font in mind. The grid should use a font that fits those widths. The lamp symbols should be drawn smaller so that time and lamps both fit. The time should never be drawn over the lamps, whatever font the user has.

Right now DrawGridPlan takes the widget's default font, and the fixed column widths were never sized for it. In the Ankunft column, DrawGridPlanDrawCell right-aligns the time at links + raum + the width of a sample time built from UhrzeitZuText(1200, …). It then right-aligns the lamps from lampen(e.Lampen[0], e.Lampen[1]) at rechts. In the Abfahrt column the time is right-aligned at rechts - raum and the lamps are left-aligned at links. None of these positions takes the other element into account, so at a larger font they simply paint over each other.

I'll attack this from two sides. First, in the constructor I set the grid's font to 8 points, which is the size the widths were designed for. I keep the family and just call setPointSizeF on a copy of DrawGridPlan->font(). Second, I draw the lamps at a smaller size, 6. Only the size is temporarily set on canvas->Font, and it goes back to the saved normal size straight after measuring or drawing. I'd rather not scale the whole cell, because the letter W and the time should keep the normal size. I'm also avoiding a change to the column widths, since those are deliberately fixed, with ColSizing turned off.

Even with a smaller font, a user font or a DPI setting could still leave too little room. So I clamp the time position against the lamps. In Ankunft, the right edge of the time is the smaller of its usual position and rechts - lampenWidth - 1. In Abfahrt, the right edge is the larger of rechts - raum and links + lampenWidth + 1 + the time's own width. That keeps the time's left edge clear of the lamps. If the cell really is too small for both, the time may then cover the W letter or be clipped at the edge. That seems better than covering the lamps. The lamp width has to be measured at the reduced size, so the measuring helper must apply the same SetSize(6) as the drawing helper. Otherwise the clamp would use the wrong width.

There are edge cases. When the lamp text is empty, its width is 0, so the clamp degenerates to a 1-pixel gap from the edge. That shouldn't change the normal layout. I need to restore canvas->Font's size after every use, because later text calls in the same cell rely on normalGroesse. I should also check whether std::min and std::max resolve with the file's current includes. Nothing outside this form should need to change.

For testing I'd render rows that have both times and lamps, once at the default font and once with a larger system font. Then I'd check that in both columns the time's bounding box doesn't intersect the lamps' box. I'd also check that the lamps come out at the smaller size, and that with a single stop (no raum) the ordinary layout stays where it was.